The preferences and slideshow windows still lack several user-facing strings in the shared text table: the duration label in seconds, the warning and question before syncing durations to music, the YES/NO answers, the song and photo summary lines, the app name, the YouTube sign-out notice and a few titles. Without them these windows cannot show consistent, localisable wording.

Today the table of text keys has privacy labels such as "Only Me" and "Unlisted", followed directly by the dialog resource names. Nothing there covers the new preferences window, which needs to tell the user after the YouTube sign-out that the sign-in is gone. Nor does it cover the duration sliders, the confirmation before synchronising durations, or the songs/photos summary. I want to add these as inline constexpr char constants next to the existing kText entries. Then every window pulls its wording from one place, and the localisation lookup can key on the same English text.

The formats keep the placeholders the localisation table already uses: "%d" for integers and "%@" for a preformatted duration string. These are not Qt's %1 style. The companion fillFormat replaces them in order, and any placeholder without an argument is left as is. So "%d.%d sec" needs two arguments, whole seconds and a tenth. The runs of spaces in the songs and photos lines are intended, to keep the columns aligned. A test should check that fillFormat turns each of these formats into the expected text, and that a shortage of arguments leaves the remaining placeholders intact.